Each of the line-setting getters on CSerialPort (baud rate, byte size, parity, stop bits, handshake, event character) repeats the same preamble: clear the last error, read the current line settings, and return a sentinel if that read fails. The copies have already started to drift in shape, so it is easy to get one wrong or forget to reset the error when a new getter is added. I want these getters to share a single path for "read settings or report failure", so that each one states only what it derives from the settings, with unchanged results and error behaviour.

Today every getter does the same three things by hand. It sets lastError_ to 0, declares a LineSettings, and calls ReadSettings. On a nonzero result it returns a failure value, which is -1 for the int32_t getters and 0 for GetEventChar. Otherwise it computes its answer from the settings. Some use a ternary and some an early return. GetParity and GetHandshake carry extra logic after the read. Nothing is wrong at runtime. The duplication is the problem: the reset of lastError_ and the failure convention live in six places.

I'll add a private member template, FromSettings, declared in the class next to ReadSettings. It takes the failure value and a callable. It clears lastError_, reads the settings, and returns either the failure value or the callable applied to the settings. I considered a helper that just returns a bool plus the settings, but each caller would still write the branch. Passing the derivation as a lambda keeps every getter to one expression. The template is defined before its uses in this file. It is only instantiated there, so defining it in the source file rather than the header is fine.

There are typing details to watch. The explicit T (int32_t or char) keeps the failure value's type fixed. The lambdas return the field types, and those get converted on return. GetHandshake's lambda has several return statements returning named constants, so I give it an explicit -> int32_t to avoid a return type deduction mismatch. GetParity's conditional mixes s.parity and kNoParity, which behaves as it did before. GetEventMask is left out because its body follows a different pattern.

A test should pin behaviour for both paths of each getter. On success, it checks the values derived from known settings: the parity mapping to kNoParity when parity checking is off, and handshake hardware, software and none. On a failed settings read, it checks that the sentinel (-1, or 0 for the event char) comes back and that the last error reflects the failure rather than a stale value.